Text drawn in a fallback font can vanish entirely. Some fallback faces report a zero-width glyph box. The mask culling then treats every glyph of that face as lying outside the mask and skips it. Glyphs whose extent is unknown should still be painted, so that text from such faces shows up.

Right now `paint_line` builds a box from the glyph position `at` and the face's `max_glyph` size. It skips the glyph unless that box intersects `mask.bounds`. When a face reports an empty box, as a fallback face may with zero width, that test probably never passes. The glyph is then dropped even though it would draw visible ink. The culling assumes `max_glyph` tells the real extent, and that does not hold for these faces. My fix is to let an empty box pass the test: when the box says nothing, we paint and let rasterization handle it. That costs a little extra work but loses no text.

I want this decision in a small helper in `detail`, named `may_show`, with a comment saying why empty boxes pass. That keeps the loop readable and lets the rule be tested alone. The helper relies on `Bounds::is_empty`, which probably counts zero width or zero height as empty; I should confirm that. Tests should check three cases: an empty box far outside the mask still passes, a non-empty box outside the mask is rejected, and a non-empty box overlapping the mask passes.